When the standalone app runs as the MIDI-effect edition, it warns about a possible audio feedback loop. A bar shows above the editor, and the audio settings offer a "Mute audio input" option. That edition can never feed audio back, because its audio output is always silent whatever reaches its input. The warning is false, costs screen space and may push users to mute an input for no reason. Neither edition should show the feedback warning or the mute option, and Kelvara Studio should keep behaving as it does now.

At the moment `KelvaraStandalonePluginHolder::handleCreatePlugin` sets `processorHasPotentialFeedbackLoop` whenever there is at least one input channel and at least one output channel. That rule is correct for an ordinary effect. The MIDI-effect edition, though, clears the audio in its chain and renders nothing into it, so its output stays silent. It still has an input bus, so the channel-count test flags a loop that cannot happen. The wrapper then shows the notification bar above the editor and the "Mute audio input" toggle in the audio settings. Kelvara Studio has no audio input, so it already avoids the warning.

I could remove the MIDI effect's input bus to make the count test fail, but that would change its bus layout just to hide a warning. I could also check `Edition::current()` directly in the holder. I'd rather the processor state the fact itself, so I'll add `isAudioOutputAlwaysSilent()` on `KelvaraStudioAudioProcessor`, which returns true for the MIDI-effect edition. The holder reaches it through a `dynamic_cast` and still requires both channel counts. If the processor is some other type, the cast yields null and the old rule applies unchanged. The flag is set once, after `disableNonMainBuses` and the rate setup, which is where it is computed today.

The test should cover both editions. For each one it checks three things. `getProcessorHasPotentialFeedbackLoop()` is false. The content component is exactly as tall as the editor, meaning no bar sits above it. No visible component named "notification" exists under the window. It then opens the audio settings dialog, confirms there is exactly one modal component and that no visible button reads "Mute audio input", and cancels it. It waits until no modal components remain before shutting down, so the next edition starts clean.